Writing picture text in many short pieces is much slower than writing the same characters as one long text. Each call draws every distinct character again from scratch, even when the previous call used the same font and size and drew the very same characters. Measuring a text right before writing it also repeats work that writing has already done. Drawn characters should be reused across calls with the same face, within the existing cache budget, so that many short texts cost no more than one long one. The output, trimmed or not, must stay exactly the same.

Today WriteText collects the text's distinct characters and builds a local PackedCells sized to that count. It pushes them through WithMasks in batches and records three things by each character's position in `distinct`: a CellSize in `sizes`, an InkBounds in `inks` (only when trimming, via InkOf, which rescans the byte mask pixel by pixel), and the bits from `cells.Pack`. All of it is thrown away when the call returns. The next call, even with the same face and the same characters, asks WithMasks for every mask again. Once the glyph cache has evicted them, that means redrawing them.

I want the packed cells to live on the Impl, tied to the face they were drawn for, and keyed by character rather than by position. Then WriteText only draws the characters it cannot find. PackedFor hands back the store, first clearing it when the face differs from FPackedFace or when its Bytes() exceed CacheBudgetBytes. I check this only at the start of a call, so nothing a call depends on is dropped partway through. A call may push the store over budget, and the next call then starts over. The alternative the code already points to, leaning on the glyph mask cache, does not help, because that cache holds full byte masks and is exactly what runs out. One bit per pixel is an eighth of that, so keeping the bits is cheaper.

Because a cached cell may later serve a trimmed call, the ink bounds have to be stored with the cell every time, not just when `trim` is set. Rather than keep InkOf's second pass over the mask, I compute the bounds while packing. For each 64-bit word of a row, the first inked column is `from + ctz(value)` and the last is `from + 63 - clz(value)`, skipping words that are zero. MinY takes the first inked row and MaxY is simply the current row, since rows go in ascending order. A cell with no ink keeps MaxX at -1, which is what the bounds loop tests for. Width and Height are clamped to at least zero, so a zero-sized cell gets zero words, and its Height of zero makes the layout loops skip it as before.

One hazard is that Pack appends to a vector of cells, so a pointer taken mid-packing could dangle. I therefore resolve `cellOf`, one Cell pointer per distinct index, only after all missing characters are packed. From then on nothing is appended until the call ends. A small `sizeOf` lambda replaces `sizes[index]`, Row takes the Cell itself, and the loops that lay out the lines and the vertical blocks otherwise read as before.

Elsewhere, the header needs the shared PackedCells type, the face and store members, and PackedFor. SizeAll can answer from the packed cells when the face matches and the store is non-empty, measuring only the rest through a split-out SizeUnpacked. That way, measuring a text that was just written costs a lookup per character.

Tests should pin down several things. Writing the same text twice, or in pieces, gives the same output as a fresh engine, both trimmed and untrimmed, horizontal and vertical. Changing the font size does not reuse the old face's cells. Ink bounds stay correct for cells wider than 64 pixels, with ink on either side of a word boundary, and for fully blank glyphs such as a space. A run of many texts that drives the store past the budget keeps giving correct output. SizeAll should also agree with the writer's sizes before and after a write.